On Linux, our catalogue of drivers and data sources does not match what unixODBC itself lists. We ignore the user's own driver file ($HOME/.odbcinst.ini), although unixODBC adds its drivers to the system's. We ignore ODBCSEARCH. When the user's data source file exists but cannot be read, we list data sources differently from the driver manager. Reading a config path that is a FIFO can also hang the listing. Listings should match unixODBC's behaviour.

Today the header knows three files: drivers, system data sources and user data sources. readProfile reads a path with unixODBC's reader and returns no sections for a missing or unreadable file. The caller cannot tell "missing" from "unreadable", and unixODBC treats the two differently when it lists data sources. If the user's file is present but unreadable, it falls back to the system file alone. So I am adding a userDrivers value to ProfileFile. I am also adding an optional out-parameter that reports whether the read found the file, found it missing, or found it unreadable. It defaults to nullptr, so existing callers keep compiling unchanged, and readProfileFile passes it through. The Linux implementation resolves userDrivers through the installer's user driver folder and file procs. driversPath then takes the two procs directly instead of the whole reader.

The reader's own open blocks on a FIFO until a writer appears. I first open the path myself, non-blocking, and check that it is a regular file. A FIFO, device or folder becomes a failure rather than an empty read. The documentation has to say so. I still hand the reader the path, not a /proc descriptor name, because it probably caches by path name. Callers change with this. Driver listing merges the user's file after the system's, keeping the first section of each name. Data source listing honours ODBCSEARCH and narrows to the system file when the user file is unreadable. Tests should pin down missing versus unreadable, a FIFO returning an error without hanging, and driver name precedence.